On the notice form, the file name box and the notice number box in the right-hand column can be typed into, although they only report which file and which notice are on screen. They should show their value and not accept edits. In the intent group, the "Withdraw" option is cut off because its frame and the option buttons are too narrow for the word. The frame and the buttons need to be wide enough for "Withdraw" to show whole. The frame's width is checked by an existing layout test, and that test has to agree with the new width.

The control table in commonControls builds Txt_Filename and Txt_Ntc_Number as ordinary text boxes with limits 0 and 4050/4060 tab order. Nothing marks them as display-only, so the user can type into them. The table row now has a readOnly field, and makeWidget passes it to QLineEdit::setReadOnly. All these two boxes need is that flag set right after each is pushed. I set it with t.back().readOnly = true rather than adding another parameter to textBox, because only these two rows use it and the other call sites can stay as they are.

The intent frame, FrameIntent, is 960 twips wide. Each of its four option buttons is 61 pixels wide and starts 2 pixels in. "Withdraw" is the longest caption and gets clipped. I make the frame 1080 twips, which is 72 pixels at fifteen twips a pixel, and the options 69 pixels. That leaves 69 plus the 2-pixel offset, 71 pixels, inside 72, so the buttons still fit in the frame. The frame's other numbers (3360, 120, 990) stay the same, and so do the option heights and vertical spacing. The ST61 and Art. 11 options in FrameFrg are unaffected. I note in a comment why the frame is wider than designed, so that no one puts it back to 960.

Only the width of the Withdraw button actually needs to grow. Still, keeping all four option buttons the same width keeps the loop simple and the column even. I also check that the frame at its new width does not reach the next control on the right. It probably doesn't, given the layout, but that is worth a quick look on screen.

The layout test that compares twips rectangles with placed pixels has an entry for FrameIntent at 960. That entry has to change to 1080, with a note on why. A test could also check that both boxes come out read-only, and that the Withdraw caption fits inside its button, for example by comparing against the font metrics. The read-only check depends on buildControls honouring the new field, which the builder change provides.